The size of the controller's configuration image is defined separately in several places. The link layer has its own 16,384-byte array type with its own block size and block count. The window-facing host interface declares another array of the same size, and the simulator's controller declares a third. They only agree by coincidence. If the image layout changes, someone has to find and fix every copy, and any copy they miss will quietly drift out of step. The link code, the host interface, the simulator and the link tests should all use the project's one image type and its block constants.

Right now the link header defines its own kImageBytes, kBlockBytes, kBlocks, a Bytes16k alias and a hard-coded frame size of 34. DownloadThread and UploadThread work in terms of those. LinkHost declares ImageBuffer as another 16,384-byte array. The simulator's Controller has a public Image alias built from a literal 16384. These are three names for one thing, and no shared definition ties them together. The link code also works out block offsets from its own kBlockBytes and kBlocks rather than from whatever describes the image itself.

The project already has an image module, and I plan to make it the single source. The link header and the host header will include it. The link code will use its Image type and its kBlockSize and kBlockCount. kFrameBytes becomes 2 plus kBlockSize, so the frame follows the block size instead of repeating 34. The Controller keeps its nested Image name, but it will alias kelvane::Image, so simulator code that says Controller::Image still compiles. I could have kept Bytes16k as an alias for the new type and saved some edits. I won't, because a name that bakes in the size is exactly what goes stale, and keeping the old names would leave two vocabularies for the same thing.

In the transfer code, the loops and memcpy offsets switch to kBlockSize and kBlockCount. kBlockCount is probably unsigned, so the upload loop needs an int cast where it is compared against i. The download check already casts to unsigned, so that comparison stays correct. makeFrame copies kBlockSize bytes into the frame after the two-byte index, so the frame type and the copy now share one size. For the new type to fit, Image has to be a std::array-like container with data(), begin(), size(), fill and value-initialisation. The tests use all of those.

This test file only needs its types renamed. blockIs takes an Image. The upload tests build working and device images as Image, and they pass Image{} as an all-zero device image. The shared fixture helpers patternImage and upload switch the same way, and so does the end-to-end test's sampleImage. I'll leave the literals 32 and 16383 in the tests alone. They still describe the current layout, and I don't want this change to alter any test's meaning.

The main window's LinkHost implementation has to return Image& from workingImage and deviceImage. That means the shell's workingImage and deviceImage functions must already return the shared type, or need a follow-up look to make sure they do. The sent_ buffer beside the session_ member becomes an Image as well. Any other code that still names ImageBuffer or Bytes16k will stop compiling, which is a useful way to find the leftovers.

No behaviour should change. The tests should keep pinning down the same things with the new type. An unchanged image sends only the command and the end frame. A change at byte 100 sends just block 3. A first upload sends every block that isn't all zero, with block 511 at the end. Download still stops at the last block. If they all pass unchanged apart from the type names, the types really do line up. The end-to-end test is the one that checks the simulator's image and the link's image are the same type.